When a storage device's path or parent instance ID is longer than the fixed-size field in the entry it is copied into, the scan mishandles it. An over-long path should make that one device be skipped while the other devices are still listed. An over-long parent ID should leave the field empty rather than hold a cut-off value that looks valid.

Entries in the scan result carry fixed-size character fields such as parentId, and the path is probably copied into one as well. How the copy code deals with strings that don't fit still needs a look. It may truncate silently, or it may abort the whole scan. A truncated parent ID is worse than none, because it can match the wrong device or mislead a caller. So for parentId I want a value that doesn't fit, measured against sizeof StorageDeviceEntry::parentId, to leave the field empty while the entry itself is still produced. A path that doesn't fit is different, because the entry is useless without it. That device should be dropped, and the scan must go on and return the rest.

I'll add two LetterLimitTest cases. The first loads one product with a path of over 280 characters and one normal product. It expects count_ to be 1 and "fits" to be present. The second uses a 120-character serial. It asserts that the bench's usbInstanceId() is at least the field size, so the premise of the test is checked, and then expects an empty parentId.